The four voice pools on the game state are named SeagullVoices, BrickHitVoices, BrickBreakVoices and ExplosionVoices. Every other member, like seagullsSound or cannonTimer, is lower camel case. I want the pools named to match so the state reads consistently and the odd capitals stop standing out.

The seagull code calls PlayPooled(game.SeagullVoices) in three places: when a ball stuns a flying bird, when a ball strikes a stunned one, and in Tumble after the health drop. The capitalised pool names are the only members of game that break the camelCase convention. The sound loader, the menu's ScareSeagulls, the checksum's AddFrame loop, the cannon and explosion code, the brick hits and the tests all reach the pools by these names. So the rename has to happen everywhere in one go, or the build breaks.

This is a pure rename with no change in behaviour. The same Sound handles fill the pools in the same order, and PlayPooled picks from them as before. The checksum still walks the pools in the same sequence, so recorded replays should still match. The member declarations in the state header probably need the same rename, and I should search the project for any other uses. No new test is needed. The existing seagull and menu tests, with their references updated, should pass unchanged.